The calibration that maps the 600x600 terrain overview to latitude and longitude is set up by hand, field by field. This happens in makeTerrainOverview and again in the fuzz harness, which hardcodes 599 for the pixel extents. If the overview size or the tile span ever changes, the two copies can drift apart. The calibration rules should live in one place, and both callers should use them.

Right now makeTerrainOverview fills mapCalibration one field at a time. lat1 and lon1 come from terrainTile.originLat and originLon. lat2 and lon2 add 1200.0/1201.0 to them. The pixel corners run from (0, overviewSize - 1) to (overviewSize - 1, 0), so the top of the image is north. The fuzz entry point repeats the same setup, but it writes 599 as a literal. It also folds a fuzzer-chosen multiplier into px2, so px2 is sometimes 0 and the scale becomes degenerate. Nothing ties these copies together. A change to overviewSize would quietly desync the harness from the real code.

I'll pull the setup into a free function, overviewCalibration(lat, lon), placed outside the anonymous namespace so the harness can call it. It returns a fully built MapCalibration. I'm returning it by value rather than having it write mapCalibration directly. That keeps it pure and easy to test, and it lets the fuzzer take the standard calibration and then scale px2 by settings[14] % 3. The zero-scale case stays covered. The function still needs a declaration in a header the harness includes; I need to check which one that is. The function has to build from a default MapCalibration so that any fields it doesn't set keep their defaults, as the harness's old reset did. A test should check the corner values for a given origin and confirm that px2 and py1 equal overviewSize - 1.